The Signal Monitor window has two problems. Closing it blocks until any sample under way finishes, so the window hangs whenever the gateway is slow or gone. Left open for hours, the chart also slows down, because every sample redraws the whole plot. Closing should be immediate, with the window cleaned up once sampling has actually ended. Each sample should cost about the same after hours as after a minute, and the plot should hold only the last ten minutes.

Right now closeEvent calls sampler_.Stop(), and the window carries WA_DeleteOnClose. So the close waits for the sampling thread to join, and that thread may be stuck in the middle of talking to the modem. I want close to set a closing_ flag and call RequestStop, then return. The sampler gets a third callback that posts deleteLater through calls_ once its thread has ended. That means WA_DeleteOnClose has to go, or the window could be freed while the thread still reports to it. The destructor keeps its Stop() for the case where the window is destroyed directly, as a stack object in a test. I'll expose Closing() so a test can check that the window is closed but not yet gone. I should confirm that RequestStop and the new callback exist on SignalSampler.

For the chart, RedrawChart, AddSignalLines and AddRegistrationBand probably rebuild every series on every sample. I'll move the plot into its own SignalChart class with an Add method. It extends the newest line and band, or starts new ones, and drops whatever scrolls out before the window start. ShowSample becomes public so tests can feed samples directly.

The tests should check two things. First, a closed window becomes null via QPointer without anyone waiting on it. Second, after feeding three windows' worth of samples, including lost ones, csq 99 and alternating registration, no points or bands fall before the window start, and each legend name appears once.